The test router keeps every outgoing message for a connection as a separately allocated string in a queue, and that queue has no limit. When a test floods a connection whose peer reads slowly, the queue can hold seconds of traffic, memory grows without bound, and each message costs an allocation of its own. I want the per-connection send queue to be cheap per message and bounded. Past the bound, new messages should be dropped and reported as failed sends, the way a real router with a finite send buffer behaves. The bytes that do go out must still be in order and coalesced into large writes.

Today `enqueue` pushes each message onto `outbound`, a deque of strings, and adds its size to `outboundBytes`. When `flushOutbound` has finished its current buffer, it takes the lock, reads `closeRequested`, and holds off writing if less than `kCoalesceBytes` is queued and the minimum write interval has not passed. Otherwise it concatenates whole messages from the front of the deque into `writing` until the next one would exceed `kCoalesceBytes`, then writes the rest of `writing` with `SSL_write_ex`. Nothing stops `enqueue` from growing the deque, and every message is a heap string of its own.

I'll make `outbound` a single `std::string` that senders append to, which makes `outboundBytes` redundant because the size is simply `outbound.size()`. Once `writing` is fully written, the flush clears it and swaps it with `outbound`. That takes everything queued at once and hands the emptied buffer, with its capacity, back to the senders, so steady traffic stops allocating. An alternative would keep the deque and just add a byte cap, but that keeps the allocation per message. Another would copy out at most `kCoalesceBytes` under the lock, but that moves bytes on every flush, while the swap costs nothing. Since `writing` may now be much larger than one write, each `SSL_write_ex` is limited to `min(remaining, kCoalesceBytes)`. Writes therefore no longer stop at message boundaries. That is fine for a byte stream, and it is how a busy router fills records. The pacing check keeps its meaning, comparing `outbound.size()` with `kCoalesceBytes`. The lock and the read of `closing` now happen only when `writing` has drained.

The cap is `kMaxOutboundBytes`, 8 MiB. If a message would push the queue past it, `enqueue` returns false and drops the whole message. It never truncates, so the stream never carries a partial frame. A message larger than the cap can never be queued, even into an empty queue, and I accept that. The bytes already swapped into `writing` do not count toward the cap, so in the worst case a connection holds roughly twice the cap. The places that clear the queue when a connection ends, `connectionEnded` and the QUIC loop's cleanup, must stop resetting `outboundBytes`. The file that defines `Connection` has to drop `<deque>`, and the header has to say that `send` also fails when the queue is full. Callers that ignored `send`'s result probably need a look.

A test should flood a connection whose peer does not read until `send` returns false. It should then check that the bytes received are exactly the accepted messages, in order and with none cut off, and that closing and ending a connection still clear the queue and stop writing.